The Remote Publish command does nothing yet. It prints "storemill: publishing the store is not available in this build yet." to stderr and reports failure, so a catalog cannot be sent to its web server, either from the menu or during an unattended autorun. It should behave like a real publish:

- offer to generate HTML first, except during an autorun;
- check that the catalog preferences are set up and that the FTP server, login name and password are filled in;
- warn about an empty remote path;
- run the session over the catalog's items;
- report completion, with the store's address when ordering is on.

Today the command is a stub. It never looks at the catalog, prints a one-line notice to stderr and answers false, so every caller sees publishing fail. The pieces it needs are the preferences, the prompter and the generate command, plus a publish engine, session items and publish settings that are coming along with this work. The command has to stitch them together.

I want the pre-run checks to be a separate step that returns a decision rather than opening windows itself. The interactive path probably needs to show the publish window, or open the preferences, depending on the outcome, while the unattended run just needs to know whether to proceed. So I return one of four outcomes. Run means go on. Stop means a check failed or the user declined. Cancelled means the user pressed Cancel on the first question, which the main window treats specially. OpenPreferences means "Preferences Set" was never true and the user answered Yes to setting them up. Keeping Cancelled apart from Stop matters because only the Cancel on the "Generate HTML?" question has that meaning.

The generate offer is skipped when autoRunActive is set, since nobody is there to answer. If the user says Yes and generation fails, I stop rather than publish stale pages. The server, login name and password checks compare trimmed text, so whitespace-only values count as missing. Each failure gets its own warning and title. The remote path is not required, but an empty one places everything in the login directory, so I ask and stop unless the answer is Yes.

The command itself first returns false when no catalog is open. It then runs those checks, builds the engine from the built-in session items and the settings read from the preferences, and runs the session over however many items ItemsToRun reports. It succeeds when ErrorCount is zero. One thing differs from the windowed run: nobody can press Cancel. A directory that keeps failing would otherwise repeat indefinitely, so I cap the directory repeats at the default item's retryCount, the same number a failed connection gets.

The completion report text also belongs here so the windows only display it. The error line appears only when errorCount is non-zero. With "Order Enabled" off, the message is just that publishing is complete and the address is empty. Otherwise the address depends on "Order Use Cookies":

- Without cookies, it is the trimmed CGI URL with a slash added, followed by the script name.
- With cookies, it is the HTML URL, the catalog's URL path and the file part of "HTML File".

I compute that URL path from the preferences rather than reusing anything generation left behind, so the address is right even if nothing was generated this session. The path is the tail of "Publish Path To Catalog HTML" beyond the length of "Server Path To HTML", with backslashes turned into slashes and a trailing slash. It is empty when the publish path is no longer than the server path. Whether the report appears at all depends on three things: it is hidden during an autorun, hidden after Cancel, and shown only while the publishRemind setting is on.

The header needs the enum, the report struct and the new declarations. Tests should pin down:

- every branch of the checks, including trimmed-empty fields and each prompt answer;
- CatalogUrlPath with equal-length, shorter and backslashed paths;
- the three shapes of the report;
- the report-visibility conditions.

The engine runs against a real FTP test server. The unattended command should succeed on a clean run and fail when errors are counted.